A metafile can ask the renderer to do far more drawing than its size suggests. A few bytes can repeat a fill over the whole picture thousands of times, or stroke a very long, wide path. Today the only limit is on decoding embedded bitmaps, so such a file can keep rendering busy for a very long time. I want the total drawing work for one picture capped, scaled to the picture's size and to the file's byte count. Ordinary files must render exactly as before. Once the cap is reached, no further drawing is done.

Right now TRVMetaDC keeps one counter, dibWork_. SpendDibPixels adds to it and refuses once the total would pass kMaxDibWork. Fills and strokes have no limit. FillWithBrush goes straight to painter_.fillPath for solid, hatched and pattern brushes. Paint strokes whenever PenMode allows it. BeginDraw only rejects unusable transforms and figures that miss the target. So the cost of a picture is set by how many records it has and how large each one is, and neither is bounded by anything the caller controls.

I want one budget that covers every kind of work. The constructor will take a work budget, and a free function will give callers a sensible value from the picture's pixel area and the metafile's byte count. It clamps the result between a floor and a ceiling, so a tiny picture still gets enough room and a huge one cannot ask for too much. The per-picture, per-byte, floor and ceiling constants need to be defined alongside the class. Every caller that builds the DC has to be updated to pass a budget, and those call sites still need a look. A single Charge method subtracts from the budget. The first time a charge does not fit, it sets exhausted_ and fails. BeginDraw then refuses every later figure, so the rest of the file is skipped cheaply instead of being tested draw by draw.

I estimate the cost of a draw from the pixels it can touch, not from the record itself. For fills, ChargeBox maps the path's control-point box to target pixels. It intersects that box with the base region's bounds and, when a clip is set, the clip's bounds. It charges ceil(width+1) times ceil(height+1), so partly covered pixels count whole. A box with non-finite coordinates falls back to the whole reachable area rather than being trusted. A draw that lies entirely outside the reachable area costs nothing. I cap the pixel count at kMaxWork before applying the weight, so the integer conversion cannot overflow. Solid, hatched and pattern fills all charge before painting, and a failed charge skips the fill.

Strokes need their own estimate, because a thin diagonal line has a large box but touches few pixels. ChargeStroke treats the stroke as a band along the mapped path's length: length plus twice the pen width plus two, times pen width plus two. It takes the smaller of that band and the clipped box, so a long path that lies mostly outside the picture is not overcharged. For this I need the pen's width in pixels as its own value. A cosmetic pen counts as one pixel. Before, the margin was computed from widthF even for cosmetic pens, so I use the new pen width for the margin as well.

DIB decoding moves into the same budget. SpendDibPixels now charges a quarter of the pixel count, rounded up, because decoding a pixel costs less than drawing one. It still rejects negative counts, and dibWork_ and kMaxDibWork are no longer used by it. A negative budget passed to the constructor is clamped to zero.

Tests should check that an ordinary small metafile renders the same as before. A file that repeats full-picture fills should stop partway, and nothing should be drawn after the point where the budget ran out. Fills entirely outside the clip should not use up any budget. A very long thin stroke should be charged no more than its clipped box. A zero budget should draw nothing.